When brace-language sources are read, every "/" that comes where a value could start is taken as the start of a regular expression literal. That includes C, C++, their headers, and Java/C#, none of which have such literals. Text after a division can then be hidden as if it were inside a literal. Comments and braces in it are missed, and line splitting and block skipping go wrong. Languages without regex literals should never treat "/" that way. Languages that have them should behave as they do now.

Today scanLiterals tries a regex at any "/" for which regexMayStart holds. The BraceReader masks and joins lines with that scan, and findComment, splitCommentFromLine and codeOfLine use it too. Higher up, beginsNoHeaderPart, codeMask, skipBlock's countBraceBalance and ScannedText all go through maskLiterals with no say in the matter. So in a C++ line like "a = b / c; // note", a slash taken as a regex opener can swallow the "//" or a "{" that follows. The fix is a per-language setting, RegexLiterals, with values None and WhereValueExpected. I add regexLiteralsOf(languageID), which returns None for the C family, the C/C++ headers and JavaOrCSharp. This mirrors spanningLiteralsOf. BraceFileParser then takes the languageID and derives both settings itself, so callers can't pass a mismatched pair.

The reader stores the setting and exposes regexLiterals(), so the free helpers can be passed it. Threading it through is the alternative to a global, and it keeps each scan tied to the file at hand. The new parameters default to WhereValueExpected, so other callers keep today's behaviour, though they still need a look. ScannedText needs to carry the setting too. Tests should show that in C++ a comment or brace after a division is still found, and that JavaScript-like input still masks a real regex containing "//" or "{".